The address group of an [End<i>] section is a plain struct with a public mutex and public arrays. Every caller, the config loader, the connection failover code and the tests, has to remember to take the lock before touching any member. Nothing enforces this, and a forgotten lock or a lock held across a connection attempt would go unnoticed. The group should guard its own state, and callers should no longer be able to reach the fields unlocked. The failover and reload behaviour must stay the same. The existing tests should keep checking it, including that a reload can proceed while a connection attempt is still waiting.

Right now AddressGroup is a struct whose members `lock`, `host_texts`, `addresses`, `current`, `count` and `port` are all public. The only protection is a comment saying every member is guarded by `lock`. LoadAddressGroup takes the lock, clears the arrays, and fills them entry by entry. The connect-group tests in this file reach in the same way: Fill writes the fields under a lock_guard, Current reads `current` under one, and several tests open little scoped blocks just to overwrite one address or set `current`. LockIsFreeDuringAttempt even calls `group.lock.try_lock()` directly, then pokes `count` and `current` and unlocks by hand. The header comment on `Addresses()` still tells callers to "read its members under its lock". Correctness depends on every call site remembering this.

I want the group to own its locking. I'll turn it into a class with a private `mutable std::mutex lock_`. Each field gets GUARDED_BY(lock_) and each method gets EXCLUDES(lock_), so the thread annotations can catch misuse. The public surface is small. Assign replaces the whole set plus the port and resets current to 0, which is exactly what a reload does. Get copies one entry and the port. Count, Port, Current and SetCurrent are plain accessors. MoveOnFrom advances the index after a failed attempt, but only if it still equals the index that was tried, so concurrent failures on one address move it once. Each method holds the lock only for the copy. That is the point: no caller can keep it across a connect. I considered keeping the struct and adding annotations only. But with a public mutex callers can still lock it themselves, and that is the pattern I want gone.

Get returns false when the index is outside 0..count_-1, while still filling in the port. That covers a reload shrinking the group between reading Count and reading an entry. SetEntry ignores out-of-range indices the same way rather than growing the group. Assign takes at most kMaxAddresses entries and blanks the rest, so stale host texts from a larger earlier load don't linger.

Other code has to follow. LoadAddressGroup builds a vector of entries and calls Assign once with the port from the ini. That also shrinks the time for which the lock is held, since the host lookups now happen before it is taken. ConnectGroup must switch to Count, Get and MoveOnFrom. I still need to look at it to confirm it re-reads the count on each step, as the test expects. ParamGroup's paths get a GUARDED_BY too, and the stale comment on Addresses() loses its lock advice.

In this test file, Fill becomes a thin wrapper that builds entries on the loopback address and calls Assign. Current just forwards. The scoped lock blocks become SetEntry or SetCurrent calls. LockIsFreeDuringAttempt can no longer try_lock, so I'll rewrite what it proves. While the 2-second attempt still waits, a second thread runs a reload to one address via Fill. The test requires that reload to finish within 500 ms; that shows the lock isn't held across the attempt.

The tests should keep pinning failover order: starting from the current index and wrapping around, and the index staying put when every attempt fails. After a reload the attempt must make only one try with a valid index. The config tests should read through Get and Count and check that a reload resets Current to 0.